The fast path for integer infix operators exists in two copies. One is in num_op. The other is in the infix loop of another file. Each keeps its own switch for add, subtract, multiply and remainder, with its own overflow checks and its own special case for remainder by zero and by -1. The two copies are already shaped differently, so a fix or a new operator has to be made twice and could drift. I want one shared definition of when a non-comparison integer operation can be done inline, and both callers should use it. What each evaluates, and when each falls back to the action, must not change.

Today num_op loads p and q from the two integer cells and switches on the code. For add, subtract and multiply it returns false when the builtin reports overflow. For remainder it returns false when q is zero, and otherwise gives 0 for a -1 divisor and p % q for any other divisor. FAST_DIVIDE returns false. Every other code is treated as a comparison and produces a logic! through actions::int_truth. The infix loop in the other file does the same work in another shape. It carries an `over` flag, handles comparisons inside the default branch, and calls infix_plain_at for anything that is not a remainder by a nonzero divisor. The rules match, but the code does not.

I will pull the arithmetic part into a small inline helper placed before num_op. It takes code, p and q, writes r, and returns false whenever the action has to run instead. Comparisons stay with the callers, because each caller needs something different. num_op simply stores the logic! cell. The infix loop advances j and checks whether another operator follows, and that does not belong in a shared helper. So both callers test `code >= FAST_COMPARE` first and only then ask the helper. The helper's default branch returns false. That covers FAST_DIVIDE, which dividing two integers should send to the action so it can produce whatever result type the action produces, and it also covers any other code below FAST_COMPARE. This assumes FAST_DIVIDE and every arithmetic code sort below FAST_COMPARE. The old default branch relied on the same ordering, so this is not a new assumption, but I should confirm it against the enum.

There are two edge cases to keep. The first is remainder with a -1 divisor: the smallest integer % -1 overflows in C++, so the result must be forced to 0. The second is a zero divisor, which has to reach the action so the action raises its error. For overflow on add, subtract or multiply, returning false lets the action produce a float!. In the infix loop, a false result from the helper should still lead to infix_plain_at. The [[unlikely]] hint can stay on that branch.

Tests should cover the following through both paths, a num_op caller and the infix loop. Max integer + 1 and min integer * -1 should come back as float! results. Min integer // -1 (remainder) should give 0. Remainder by 0 should give the action's error. Integer divide should still go through the action. Comparisons should still give logic!, and in the infix loop an operator after a comparison should still be left for outside that loop.